The build's timing tests are spread over three tests that each check a different slice of the behaviour. The slow tool chain case with the fixed waits only checks a lower bound, so a build that waited far too long would still pass. The case without waits never checks that fresh programs replace an earlier build's. Nothing tests that a reader part size just outside its limits is refused with a clear message. I want one tight, table-driven statement of the timing rules, every case checked for delivery, the part-size refusal covered, and redundant cases dropped.

The delivery test currently does two jobs. It checks that fresh programs come out under the calculator name, and it also asserts that the tool chain starts at least 2 seconds after the screen count and that delivery comes at least 2 seconds after the start. A second test covers a 7-second tool chain with the fixed waits, but only asserts that delivery comes at least 7 seconds after the start. A third test loops over 0 and 7 seconds without the fixed waits, and that one bounds the times on both sides to within 0.1. So the same rule, wait before the start and after it unless waits are off, and always wait for a slow chain, is pinned loosely in some places and tightly in others.

I'll fold all of this into one test driven by a table. Each case gives fixedWaits, runsFor, and the expected gaps: the start after the screen count, and delivery after the start. The four cases are 2 and 2, 2 and 7, 0 and 0, and 0 and 7. For the check I'll use EXPECT_NEAR centred on the expected value plus 0.05, with a tolerance of 0.05. That accepts anything from the expected value up to 0.1 beyond it, the same window the no-waits test already uses, and now it applies to every case. The delivery test then keeps only the content checks and starts == 1, and I'll drop "AfterBothWaits" from its name since it no longer says anything about waits.

Every case should begin with an earlier build's programs already in place: they are produced and then made old. Two places spell this out as produce plus two makeOld calls, so I'll give the scene one helper for it. I'll use that helper in the failing-tool-chain case as well. Each timing case then calls expectDelivered on story.8xp as a TI-83 Plus program named STORY. Because stale files are present, this proves the build waits for the fresh output and doesn't hand back the old one. The old no-waits test never had stale files, so it could not catch that. The SCOPED_TRACE needs to print both fixedWaits and runsFor so that a failing row can be identified.

In the failing-step table, the "9lives" case only repeats what the CalculatorFileName tests higher up probably already cover, since that suite is about names starting with a letter. The "my prog" case stays, because it checks the "1 to 8 letters" wording of the message. I'll remove the digit case to keep the table about how failures are reported, not about naming rules.

The new coverage is the reader part size. I'll try both sides just past the limits: one byte below kReaderMinimumPartBytes and one byte above readerPartBytesLimit(). I still need to confirm those are the names the build command exposes. For each, the build should fail at BuildStep::PartSize, and the message should start with "Compile as a reader failed while checking the part size". temp.ett must not exist in the work folder afterwards, which shows the check runs before any source is written. I'll put it under a BuildCommand suite, since it is about how the command validates the request, not about running the tool chain.

Because the waits are asserted this tightly, they depend on the scene's clock being driven rather than real. The scene probably already uses a driven clock, but I'll check. The SteadyClock test in the process launcher tests covers real time separately. The hostile tests are moving to the same Scene, so any helper I add there has to suit them too.